Vertical toolbars and pagers in our control library have no shared way to draw a caption that contains an '&' hotkey marker. The font is already rotated, but the markers show up as raw text and the hotkey character gets no underline. Painters also have no common way to tell whether the current font is a listed vector screen font that can be drawn antialiased. They also cannot ask an arbitrary window control to paint its windowless children, either all of them or only those above a given child. I want these in the paint utilities so that vertical and transparent painting looks right and behaves the same everywhere.

The paint utilities currently hold glyph helpers such as DrawMinimizeGlyph and a half-to-even rounding helper. They have nothing for captions with hotkeys. A caller with a font turned for a vertical toolbar can only pass the raw caption to TextOut, so "&File" prints the ampersand and nothing marks F. I will parse the caption once. Each '&' followed by another character is dropped and that character is kept. "&&" keeps a literal '&'. A trailing '&' stays as text. Only the first real hotkey is recorded. Its length follows the UTF-8 lead byte, capped at what is left of the string, so a multibyte character is underlined whole.

The underline belongs to the left of the rotated text. Its x is P.X minus TextHeight of the stripped text plus 1. It starts at P.Y plus TextWidth of the text before the hotkey and runs down by TextWidth of the hotkey character. It uses the font colour with a solid pen. Measuring with the canvas, not counting characters, keeps it correct for proportional fonts. The test should cover "&File", "Ed&it", "A&&B" with no underline, "A&&B&Cd" with the underline after "A&B", and "Tail&" with no underline. For each case it checks the first red pixel in that column and the run length.

IsScalableScreenFont returns false for a null canvas or when GetTextMetrics fails. Otherwise it requires TMPF_VECTOR set, TMPF_DEVICE clear, and the font name present in Screen->Fonts(). Tests should cover null, an unknown name, and the first listed screen font. That last case assumes listed fonts report as vector, which probably holds in our framework but needs a look.

TWinControl::PaintControls is protected, so painters that want the parent's graphic children painted over their background cannot reach it on a foreign control. Rather than friend declarations across the framework, I will add a TWinCtrl class with a static PaintControls. Inside, a local descendant re-exposes the method with a using-declaration, and the call goes through a member pointer taken from it. That is legal because the using-declaration makes the name public in the descendant. The implementation needs the Forms header and the header needs Controls. A test with two painted spots on a form should show that First=nullptr paints both and First=below skips the lower one.